Several MySQL definition statements are still handled poorly. ALTER IGNORE TABLE, CREATE ALGORITHM = ... VIEW without OR REPLACE, and DROP TEMP TABLE are not recognised as statement starts. CREATE DATABASE has no pretty printer. A comparison against ANY, SOME or ALL, such as one inside a view's query, does not parse. Each of these statements should come out as the right shared statement class and type, with the right name, composed text and formatted text. Formatting should keep every token, including when a script has no final terminator or holds several statements.

The MySQL DDL tests now cover parsing and the ALTER TABLE forms. The only other check is a round-trip list that formats each script and compares the tokens. Nothing checks what the driver makes of the shared definition statements: which class it builds, which SqlStatementType it sets, what GetName reports, and what GetSqlDesc and GetAsPrettyText return. A statement can parse and still be classified wrongly, and the token round trip would not catch that.

The gaps come from the MySQL command-start table. It has kwALTER followed by "table", but nothing for "ignore", "table". It has kwCREATE with five wildcard tokens before "view", which fits CREATE OR REPLACE ALGORITHM = MERGE VIEW. A plain CREATE ALGORITHM = TEMPTABLE VIEW has only three tokens before VIEW, so it fails that entry. DROP TEMPORARY TABLE has an entry and DROP TEMP TABLE does not. I am adding those three starts. I am also replacing the bare codes 431, 435 and the others with named constants, so the never-matching entries say what they are. CREATE DATABASE also needs its own printer. It writes the name, then CHARACTER SET and COLLATE indented on a line of their own, then the terminator only when there is one. The expression parser has to accept ANY, SOME and ALL after a comparison operator, so that a view whose WHERE uses = ANY (SELECT ...) can be formatted.

For the test, I am using a single table of cases rather than one test per statement. Each case gives the SQL, the class name, the numeric type, the name, the composed text and the pretty text. That puts CREATE DATABASE, CREATE INDEX, CREATE VIEW, DROP INDEX and DROP VIEW side by side, the first three each in upper and lower case. The type numbers are 38, 26, 7, 27 and 28. I am writing them as literals so that a renumbering shows up as a failure.

The expected strings should record what the printers actually produce now, odd parts included. The pretty text of the lower-case view keeps "algorithm = temptable view" in its source case. The index column with a length prints as A(10). DROP VIEW prints as "DROP view". Names keep their qualifier, as in db.v. CREATE DATABASE has an empty name. Line breaks are \r\n. Every case also adds a semicolon and expects one statement with ErrorCount zero. That covers both the splitting and the parse.

I also want one structural check. I parse CREATE VIEW v AS SELECT a FROM t through grammartest::Parse, cast the result to TCreateViewSqlStatement, and call ParseStatement(nullptr, true). Then Subquery must be non-null with one table. This shows the view's query is analysed, not just kept as text. That needs the DDL statement and select statement headers in the test.

The round-trip list should grow too. It gets ALTER IGNORE TABLE, a CREATE ALGORITHM view whose WHERE uses = ANY over a sub-query, DROP TEMP TABLE, a bare DROP VIEW, and a two-statement script: CREATE DATABASE with COLLATE, then CREATE FULLTEXT INDEX on the next line. I am removing the semicolon from the existing CREATE DATABASE script so that the case with no terminator gets tested. The new printer adds the terminator only when TerminatorToken is set, and this is where that must hold. The parser tests in the other suite should cover the ANY/SOME/ALL error positions and check that ANY and SOME still work as plain names.